Many test files each define their own small helper that reads a whole file's bytes into a string. The helpers are named LeBytes, LeTexto, Bytes or Le, or are written as a local lambda, and they are written in slightly different ways. Byte-for-byte comparisons of saved files should use one shared helper, so the tests read alike and a fix to file reading lands in one place.

In this equation-window test, `ChoosingTheSameEquationSavesNothingAndALockedModelRefuses` builds a local lambda `bytes` that opens the model's path in binary mode and drains it through `istreambuf_iterator`. It calls the lambda before the menu command and again after, to show that choosing the same equation leaves the file unchanged. The same logic is repeated in many other test files: as free functions `LeBytes`, `LeTexto` and `Bytes`, as an inline function in a header, and in a `stringstream`/`rdbuf` variant called `Le`. I am moving all of them onto one `LeBytes` from a shared header, tests/comum/bytes_arquivo.h, and each file includes it.

Here the lambda captured `arquivo` by reference, but nothing else needs it. Calling `LeBytes(arquivo)` directly at both points keeps the test's meaning exactly the same. The lambda read in binary mode, and the shared helper should too, so that CR/LF and embedded NULs compare exactly. A missing file should give an empty string, as the old versions did. No new test is needed. The existing comparison still checks that the file bytes stay the same and that `IsModified()` stays false.